The check on whether a picture can be drawn mixes two questions: whether the options and colours suit the picture type, and whether a PDF page would be a size readers accept. Callers that do not know the symbol yet must pass a size of 0 to skip the page check. Likewise, "no --size given" is read from the points and pixels both being zero or less. I want each question asked on its own, with no magic values. A PDF page of the wrong size must still be refused with the same message.

Today PictureFits takes a module count, and 0 means "not known yet". It checks scale, dpi, margin and colours. It always works out pagePoints, but only for a PDF with size > 0 does it refuse pages outside kMinPdfPoints to kMaxPdfPoints. Produce calls it again with the real size after FitPicture. FitPicture decides there is no requested size when job.size.points and job.size.pixels are both <= 0. I am splitting the check in two. PictureFits keeps the option and colour checks and no longer takes a size. PageFits takes the size and only does the PDF page test, so it no longer needs the size > 0 guard. RenderImage calls both. Produce now calls only PageFits, on the guess that the option checks already ran before the text was read. That guess still needs a look, and if it is wrong Produce should call both.

Job::size becomes an optional, so FitPicture tests whether it is present and reads it through ->. One edge case changes: a size that is present but has zero points and zero pixels is no longer treated as absent. It would come out as a scale below kMinScale and be refused. I need to check that the parser never stores such a value. Tests should cover four cases. A PDF that is too small or too large must still give the "a PDF page is … pt a side" message through Produce. Other types must pass PageFits whatever their size. With no size, the image must equal job.image. A bad colour must still fail in RenderImage.